Every caller that takes a file lock has to work out the lock file's path first. Here it goes through UndoRecordLockPath, and the same rule could end up written in more than one place. The lock should be named after the file it guards and work out its own lock path, so callers cannot disagree on it. Joining paths should also go by one clearly named helper.

Right now TrashCheckedEntries and UndoLastBatch both build the lock path with UndoRecordLockPath(undoRecord) before handing it to platform::FileLock. That rule belongs to the lock itself. Any other caller that locks the same record has to repeat the rule exactly, or it ends up on a different lock file. I'm changing the FileLock constructor to take the guarded path. It will build the lock path on its own: a hidden ".<name>.lock" beside the guarded file in FolderOf(guarded). Both call sites then pass undoRecord directly. TrashCheckedEntries still creates the record's folder first, because the lock file lives beside the record. With that, UndoRecordLockPath probably has no users left, but I still need to check for other callers before I remove it.

At the same point I'm renaming platform::EntryPath to JoinPath, since it is a plain path join. The loop over names and the lexical AbsoluteFolder helper elsewhere change with it. A test should pin down that a busy lock on a record makes both TrashCheckedEntries and UndoLastBatch report EBUSY. It should also check that the lock file is created in the record's folder under the expected hidden name.